Two faults in the direct SMTP relay need fixing, with tests to hold them.

First, when the user aborts all sending just after a message's final "." has gone out, the server may already have taken the message, but the abort does not reliably reflect that. The relay should wait briefly for the server's answer and report it. With no answer, the message should count as unknown, neither delivered nor failed. Recipients not yet started should get no report.

Second, names, subject or bodies that the project's charset cannot hold are damaged. Such messages should go out in UTF-8 so the recipient reads exactly the merged text.

The relay tests already cover AbortAll in several states, such as aborting during QUIT without a second report. One window is left open: the last line of DATA is on the wire and the server has not answered yet. At that point the server may already hold the message. Treating the abort as a plain failure could cause a resend, and a duplicate, for mail that was in fact delivered. Counting it as delivered without a reply could hide a loss. So the worker has to keep the connection open after AbortAll and wait for the reply. The run stays busy while it waits. A 250 answer makes the message delivered. If no answer comes before the worker's time-out, the outcome is reported as unknown.

I will write this as a parameterised test, AbortAfterEndOfDataTest, rather than two copies. The scripted peer answers HELO, MAIL FROM, RCPT TO and DATA through answerLine, then expects ".\r\n". In the late_reply case it waits 300 ms, sends "250 queued", takes QUIT and says "221 bye". In the no_reply case it stays silent. There are two recipients. The test waits until "\r\n.\r\n" has reached the server, then calls AbortAll.

The test checks several things. The relay is still busy right after the abort. Exactly one report is made, so the second recipient stays unreported. Its result is relayDelivered or relayOutcomeUnknown. The aborted flag is set. Busy is cleared at the end, and only one connection was ever opened, so the abort reconnects nothing. The no_reply case depends on the worker's time-out being shorter than the wait in waitUntil, so I need to check the time-out value against that helper's limit.

For the charset problem, the composer currently takes the project's charset for names, subject, plain body and HTML. Characters the charset cannot hold come out wrong; the composer test's own wording says nothing may become "_". The fix is all-or-nothing. If every merged text fits, the message goes in the charset as before. If any text does not fit, the whole message goes in UTF-8: the encoded header words, both bodies, and the HTML's meta charset declaration. Mixing charsets across parts would be harder to read back and to reason about.

The relay needs a way to say it fell back; the test reads it as Utf8Fallback(). The composer gets a matching utf8Fallback().

The same cases should run for both the composer and the direct relay. So I am putting CharsetCase, the case list, the subject, body and HTML builders, and the readback check in a shared charset_cases header. The relay test sets charSet, ctHTML and a From display name containing the case text. Through OnGetDataEx it fills in the To name, subject, mml and htm. After the run it checks that the message was delivered and that the fallback flag equals !c.fits.

It then splits the session into DATA blocks with messagesOfSession. That helper now lives in shared support, replacing the local messagesIn in the external sending tests. The single message goes through pythonStrictView, and expectMergedTextsReadBack compares the addresses, names, subject and the text "Hello " + c.text + "\r\nbye". The strict view matters here. A lenient parser would tolerate wrong or missing charset labels, so the test would pass even when the labels are broken. Test names come from charsetCaseName, so a failure names the script that broke.